Tavel reads data only from text or CSV files. Spreadsheet users have to export a workbook to CSV by hand before they can fit or predict. Tavel should read a worksheet of an .xlsx or .ods workbook directly, chosen by name or number. It should also keep the last finished Run's values and figures so they can be exported afterwards.

Today DataTable records how its file was read only through csvSeparator. Zero means free form, and ',', ';' or '\t' mean CSV. AppState carries readAsCsv and readAsTsv, which tavel-batch sets, and it keeps the model of the last finished Run. When a workbook is read as CSV with ',', the separator alone cannot say which worksheet it came from. Reopening the previous file after a refused open would then fall back to plain openFileForReading on the workbook path. So DataTable needs a sheetName, empty for a text file. It gets cleared wherever csvSeparator is cleared, and reopenPrevious reopens that same sheet. AppState needs sheetAsked for the request from tavel-batch --sheet or the GUI's question. That request is a name or a 1-based number, and empty means the first sheet. The scan and the prediction both read it.

For the export, AppState gets an optional RunResults beside the model. It follows the model's rule: onRun resets it first, and it is filled only at the end of a Run. A test should check that a Run that stops early leaves results empty. It should also check that reopening after a failed open returns to the same worksheet.